When a grid's own handler refuses a cell's text as the focus leaves the grid for a control in the same window, the warning comes up at the wrong moment and can come up twice. This happens when the change handler refuses the committed text, or when the leave-cell handler refuses on leaving to nowhere. The warning appears while the mouse button that took the focus is still held down. A command that button starts then hits the same refusal and says it again. The grid should treat a handler's refusal the way it already treats its own. It says nothing while the press lasts and gives the warning exactly once. The command stops, and the cursor goes back into the cell with its text selected. Escape restores the old value.

The grid already handles its own refusals, such as a bad year or a beep, carefully when the focus leaves for a control. While that press lasts, a command it starts ends the edit itself through commitEdit and gives the refusal. If no command starts, the cell gives its refusal once the press is over and takes the keys back. aRefusalWaitsForThePressToEnd pins that down. A handler's refusal takes a different path. SetupRequiredPage::requiredChanged shows the message straight away, calls focusGridCell and then refuseCommittedText. So the message box opens in the middle of a mouse press on OK, Close or Auto Setup, with the button still down. The command that runs on release then calls commitEdit, meets the same refused cell and warns a second time. The doubled departments entries in the other form's expectations show the same thing.

The fix I want is to send a handler's refusal through the same deferral the grid uses for its own. The handler should not show its message itself. It should hand the grid the cell and a callback that gives the message, through refuseText(column, row, callback). The grid then decides when to call it: at once if nothing is pressed, or when the command's commitEdit runs, or after the press ends if no command starts. Either way it calls it once. I could leave the message in the handler and only delay the refocus, but the handler cannot know whether a press is under way or whether a command will follow. That knowledge sits in the grid. Keeping the call in the handler would leave the double warning in place.

This has to work from two places. One is the change signal, when the edit is committed as the focus goes. The other is leaveCell when newRow is -1, where cancel is ignored because the focus is already gone. The header comment on leaveCell should say that a handler refusing there calls refuseText. I also need to check that the setup page's m_markBeforeRefusal and m_refusedRow bookkeeping still fits once the message is deferred.

The ways of leaving differ. A mouse press on a button whose click runs a command is one, and the command must find commitEdit returning false and never count as run. An access key is another: the focus arrives by shortcut and the click follows with no mouse press at all. A click on a button with no command is a third, so the grid must give the refusal itself after release. Tab out is the fourth, with processTab off and no press at all.

The test should cover both sources of refusal across those four ways of leaving. For the mouse cases, it checks that no message has shown and the button is still down while the press is held. Afterwards exactly one "No x." appears and no further message comes in the short wait after it. The command's counter stays at zero. The focus ends up back in the grid's line editor at cell 1,1, still editing with "x" selected, and no LostFocus is recorded. Escape puts back "a" without a second message.

The setup form needs its own test for a required account number that the chart refuses on OK, Close or Auto Setup. The other form's expected message lists drop the duplicate department warning. Its pick case should open the Pick List and choose a line first, so that the refusal lands on a real command.